A card's question, answer, reference and history texts are open data members, so any code can append to or trim them in place. That ties every caller to how the texts are stored and gets in the way of keeping them as shared slices of the loaded file. Callers should only read the texts, and all changes should go through the card. Drill scheduling and the record line must behave exactly as before.

In this file, the card's texts are only read. ChangeHistory unquotes card.Rireki, passes it to the change callback and writes the result back through SetField(7, ...), so the write already goes through the card. ComputeInterval takes the first kHistoryCounted characters of Rireki with sjis::LeftChars and cubes x for each right mark. RecordText joins the first kRecordQuestionBytes bytes of Mondai with the separator and the two counts. Once the card keeps its texts private and exposes them through Mondai(), Kaitou(), Sankou() and Rireki(), these three reads stop compiling. The fix is to call the accessors. I won't take a reference into card internals, because the point is that callers no longer depend on storage. Seikai and Fuseikai stay plain members.

The accessor might return a copy rather than a reference; I still need to confirm which. Either way, LeftChars, Unquote and LeftBytes get a QByteArray value, so nothing here relies on in-place mutation. Every other file that reads or appends to these members needs the same treatment, including the tests. Edits that used append or remove must become read, modify and set. No behaviour change is intended, so the existing interval, history and record-text tests should pass once their reads call the accessors. That includes the quote round trip and the bookmark edits, which check texts by value.